While a batch converts, a finished row does not always show "完成" at the moment its task ends. The next row can already be counting up while the previous one still shows a partial percentage, so the list misrepresents what is running. Each row should show how its task ended, "完成" at 100% or "失败", before the next row's first progress appears, and every row's final state should be settled before the end-of-batch handling looks at them. Stopping or closing the window while a progress update is being delivered must also never hang the application.

Today `HandleTermination` does two jobs for each task's termination event. It sets the row's progress to 100 and its status to `status::Done()` when `info.Finished`, or to `status::Failed()` when `info.HasError`. It also shows the warning and emits `terminationHandled`. These events are queued in `pendingTerminations_` and drained by `ProcessTerminations`, while progress reaches `FFmpegVCL1Progress` through the dispatcher. The two paths are not ordered against each other. So the next task's progress can be painted before the previous row is marked done, and the list briefly lies about which task is running.

I want the end-of-task notice to travel the same route as the progress events. An engine subclass can override `DoTerminate` and post a call through `mainthread::Post` on the worker thread, before the next pending task can start. A new `TaskEnded` in the window then applies the row change. It ignores the call when `closing_` is set or the index is out of range, and it leaves a stopped or never-run row as it is until the batch ends. `HandleTermination` keeps only the failure message and the signal. Reordering the termination queue would not help, because it is still a separate channel. Inferring "done" from a progress of 100 would not help either, because a task need not report 100 and failure needs the engine's flags. At the batch end (`TaskIndex < 0`) I call `mainthread::Drain()` first, so that any `TaskEnded` still queued lands before the `batchStopRequested_` scan reads the statuses. I still need to check that `Drain` behaves when called from inside a dispatched call.

The progress event is delivered while its worker waits for it. If a nested event loop runs during the handler, a stop click or a window close could reach the stop path, which waits for that same worker, and the two would deadlock. I count handlers in flight with `inProgressEvent_`. A scope guard decrements it, and I place the guard after the early bounds return so that it stays balanced. `btnStopClick` re-posts itself with a zero-delay timer while the count is positive, and the close handler ignores the event and retries in the same way.

Tests should pin down several things. A finished row shows 100 and "完成" before the next row shows any progress. A failed row shows "失败" and produces the warning. A stopped row keeps its state until the end-of-batch handling. All rows are settled when that handling runs. Stopping or closing while a progress event is in flight completes without hanging.